Several FORCE test loaders copy the same block of code to read the head of a fixture file: the title line, the counts, period, nu, K and the headings. The fixture reading should live in one place, so that loaders stay short and cannot drift apart if the head format changes.

Right now load_example and load_tiny each open their golden fixture (bodyfld.fix and tiny.fix) and repeat the same steps. They call getline for the title, stream in ne, nm, nb, per, nu and k, then size a float vector to nb and fill it with the headings. I want one inline helper in the shared test header, next to golden and lines_of. It returns a small struct holding those values and leaves the stream just past the headings, so each caller can go on reading panels from the same ifstream.

A free function returning a plain aggregate is simpler than a fixture-loader class. Callers can bind const locals to its fields, which keeps the rest of each loader unchanged. Casting nb to size_t keeps the current behaviour. Malformed input gets the same lack of checking as today. The header probably needs fstream, string and vector, which I should check. The existing golden-output tests should still pass after the change, and that confirms nothing shifted in the parse.